Headlines with deep shadows or highlights are slow to draw on screen, because every copy of the shade redraws all of the lettering. Screen drawing should be quick even with many shade copies. At 100 % it must look exactly as it does now, for every effect, gradient and texture. When zoomed, the shade copies may land up to a pixel away from where they land today, but they must still look the same to the eye. Printing and image export must not change. The tests need to hold the screen drawing to these rules.

Today a shade is drawn one copy at a time. For each n from depth down to 1, or only the farthest copy when the style is plain, the shade drawing code sets the pen to that copy's colour and calls DrawLines again with the offset step * n. The graduated colour is worked out inline in that loop. Every copy lays out and rasterises all the text again, so a shade ten deep costs about ten full text draws. On screen that is repeated whenever the view needs painting.

I plan to rasterise the letters once, on the screen path only, into an alpha coverage image drawn with the painter's transform, clip and render hints. Each shade copy then becomes that mask composited in the copy's colour at an offset. To keep the colours identical to the copy-by-copy path, I am moving the graduated colour calculation into its own ShadeColor function and using it in both paths. I also want to check that the interpolation is unchanged, in particular the depth <= 1 case and the rounding.

The offset has to be whole device pixels, or each copy would need resampling, and that would bring back most of the cost. At 96 dpi and 100 % the step is already whole pixels, so the result should match the old drawing exactly. At a zoom of 1.5, step * n * 1.5 often falls on a half pixel, so rounding moves a copy by up to half a device pixel. Because of that, the existing "solid-zoomed" reference will no longer match pixel for pixel. I could regenerate the reference from the new output, but then the test would only check the new drawing against itself. I would rather keep the reference drawn copy by copy and compare against it with a tolerance.

The tolerant comparison counts a drawn pixel as fine when some reference pixel in its 3x3 neighbourhood is within 96 on each of red, green and blue. The threshold is that wide because an edge pixel that is half covered in one place blends colours that the other place never produces. The neighbourhood checks must stay inside the reference rectangle so border pixels are handled. Crisp copy edges that moved the other way still leave a thin seam, so I allow up to one pixel in 200 to fail. That is far too few for a misplaced or missing shape to get through. A null reference and a size mismatch still report their own messages, as the exact comparison does. Check gets an optional near flag, and only the two solid-zoomed checks use it. The second of those draws from the screen's saved picture, so it covers the cached path as well. The printer, image and textured checks stay exact.

The more important pin is a new test at 96 dpi. For EveryEffect, Textured and Solid, the Screen drawing must equal the Image drawing exactly. Then, with the gradient direction flipped and the highlight set to graduated, the two must match again. That covers both gradient directions and graduated shade colours through the mask path, and each case is labelled with its lines through SCOPED_TRACE.

Beyond the test file, the headline drawing code needs the letter mask type (probably in its own header), the mask builder, and the routine that lays the copies. The screen canvas also has to send shades through this route while the printer and image canvases keep calling DrawShade.